The PNG writer sets run-length-only matching on top of no filter at deflate level 1, and its comments claim that this is both smallest and fastest on flat-colour carpets. On a large carpet it is not: run-length matching misses repeated rows. The writer should use plain level 1, and the header and source comments should describe the real trade-off honestly.

OutHeader today sets PNG_FILTER_NONE, compression level 1 and the Z_RLE strategy. It includes zlib.h only for that constant. The comment in the source and the PngOutOpen description in the header both say this combination is the smallest and fastest. Measured on a 48 Mpx carpet, the picture is different. RLE only finds matches at distance one, so it cannot reuse a previous identical row. On carpets rows repeat a lot. Plain level 1 with no filter is the fastest by far and lands within a fifth of the smallest, so dropping the strategy call is the right move. Filters still only cost time on flat colours, so PNG_FILTER_NONE stays.

With Z_RLE gone, the zlib include goes too. The header comment needs rewording so it no longer promises "best", and the source comment should point at the benchmark script. A test should check that the written PNG still decodes to the same pixels and the same tEXt chunk. Size and speed are better left to the benchmark than to a test.